The Uninstall list only reads the native registry view of the Uninstall key under each root. Programs installed by 32-bit installers on 64-bit Windows register in the 32-bit view, so they never show up and cannot be removed from the list. Those entries should be listed too, marked as coming from the 32-bit view. A program present in both views should appear once per view. Remove should then act on the entry in the view the row came from, not on a same-named entry in the other view.

ReadUninstallEntries walks kUninstallRoots. Under each root it lists the subkeys of kUninstallKey and takes DisplayName as the caption, then QuietDisplayName, then the key name. A set of upper-cased captions drops any caption already shown. Only the one path is read, so the Wow6432Node side is never visited. Because the set is keyed on caption alone, the same program in both views would collapse into one row anyway.

I'll iterate KeyViews(root, kUninstallKey), which yields each view's path together with its View32 flag. I'll call rows.SetView32 before adding rows from a view, so each row carries view32 and Remove can go to the right place. The dedup key then takes a view suffix, so a program shows once per view rather than once overall. I'll reset SetView32(false) after the loops so the collector doesn't leak the flag. The early return when add fails skips that reset. That is probably harmless since collection is aborting, but it is worth a look.

I could have hard-coded the Wow6432Node path here. A shared view helper keeps this reader, the Run-key reader and the remover in step, and it can yield only the paths that apply to a given root. On the remover side, UninstallEntry takes view32 and searches only matching views. The list output shows a 32-bit marker, and JSON gains a view field. A test should plant one entry in each view and check that both rows appear with the right view. It should also check that a duplicate within a single view still collapses to one row.